After a successful export, the file chooser is never told which file was written. The next save dialog therefore opens without remembering that location. After the drawing is written, the chooser should record the file as used, so later dialogs start there and users don't have to browse again.

Today runExport builds the drawing and offers a file name taken from the design file's. It asks before replacing an existing file, writes the file and says where it went. On a failure while building, it shows exportFailureMessage. On a failure while writing, it shows the writer's own message, and either failure empties the progress bar. Cancel shows nothing. The FileChooser only gets asked for a path and is never told the outcome, so it cannot remember a used location or recent file. The fix is to notify the chooser after a successful write.

The notification belongs only on the success path, right after the file is written and before the "where" message. Cancel, a build failure and a write failure must not record anything. I still need to check whether FileChooser has a hook for this or needs one, and update its fakes. Tests should show a fake chooser getting the written path exactly once on success and never on cancel or either failure. The header comment must state this contract.